The main window's toolbar builds its two drop-down buttons (Otwórz with its recent-files menu, and Dodaj wpis with its entry menu) by repeating the same six-line sequence. The two copies could drift apart, and adding a third such button would mean a third copy. I'd like one place to define what a toolbar button with a drop-down menu looks like. The toolbar should look and behave exactly as it does now: same object names, same order, same split-button popup behaviour.

In CreateMenusAndBars, OtworzButton and DodajWpisButton are each built the same way. A QToolButton is parented to ToolBar1, given an object name, given its default action and its menu, set to QToolButton::MenuButtonPopup, and added with ToolBar1->addWidget. Only the name, the action and the menu differ: aOtworz with popmenuOtworz, and aDodajWpis with popmenuDodajWpis. Other forms in the project are getting the same cleanup, where repeated widget setup moves into a small builder.

Both buttons are used only inside this function, so I'll write a local lambda that captures this. It takes the name, the action and the menu, and returns the button. A free helper in an anonymous namespace would need ToolBar1 passed in, and nothing outside this function needs it. The members OtworzButton and DodajWpisButton still have to be set, because other code in the form probably refers to them. That is why the lambda returns the button rather than just adding it.

The order matters. Each button must still be added between its neighbouring addAction calls: OtworzButton after aNowy, and DodajWpisButton after aNowyKatalog. So the lambda only defines the recipe, and each call stays where the old block was. I'll define it after addToolBar so that ToolBar1 already exists and its setup is done before any button is added. A check worth making afterwards: both buttons are found by their object names, they sit in the same toolbar positions, their default actions are set, and their popup mode is MenuButtonPopup.